QML tests can only ask the fixtures for a text book of numbered, generated paragraphs, so a test cannot build a book from its own chosen text, such as paragraphs of specific lengths or content. Tests also have no way to read which content width a row's layout was made for. QML tests should be able to create a text book from an ordered list of paragraphs and query a row layout's width. This lets them check how reading rows are laid out.

Right now the header's only text-book writer, writeTextBook, builds paragraphText(1..n) into a list. Inside that same function it opens the file with WriteOnly|Truncate, joins the blocks with blank lines, appends a trailing newline, writes the UTF-8 bytes and reports success only if every byte was written. I want a second entry point that takes caller-supplied paragraphs. I will not duplicate the file handling. Instead I move it into writeParagraphs(path, QStringList), which keeps the same join, trailing newline and byte-count check. writeTextBook then just builds its numbered blocks and delegates to it. Existing callers get exactly the same bytes, and there is one place that decides the file format. The header also needs QStringList included directly.

On the QML side, QmlFixtures gains textBookOf, which writes to a fresh "text-book-%1.txt" path through checked(). It also gains layoutWidth, which returns the ChunkLayout width from a role value, or -1 when the value isn't a ChunkLayout. A test should pin down three things. Paragraph order is preserved. An empty list still produces a file that loads. layoutWidth gives -1 for a non-layout value.